When the GUI runner saves results or graph data, a bad target path causes harm. If the results path is a device such as /dev/full, the run writes into it and fails with a low-level "No space left on device" error. If the graph data path is a FIFO, the run can block forever and freeze the window. If a write fails partway, for example when a file-size limit is exceeded, the results of an earlier run are lost. A run should refuse any target that is not a regular file and name that file in its error. The window should stay usable, and the earlier results file should stay whole.

Today the runner test expects that a results path symlinked to /dev/full gets opened and written. The run then ends with "cycle_output/cycle.results: No space left on device (os error 28)". That behaviour shows the output layer opens whatever sits at the path and writes into it in place. A FIFO at the graph data path would block that open or write with nothing to end it. A write that fails partway has already truncated the earlier file.

The sink changes in the output code make this fixable. Output now goes to a staging file that replaces the real path only on close, and a target that is not a regular file is refused. The runner test has to follow that behaviour. The /dev/full case now ends with "Cannot create file: cycle_output/cycle.results: Not a regular file". A refusal check alone would not cover the size-limit case, where the target is a valid regular file. Only writing to a separate file and renaming it on success keeps the earlier results whole, so I want a test for each case.

In the existing file-failure test I add two scenarios. The first writes "earlier results\n" to the results path and runs under a 64-byte FileSizeLimit. The run should end with "cycle_output/cycle.results: File too large (os error 27)", and afterwards the earlier file should be unchanged. The limit is scoped to a block so it ends before I read the file back. The second switches from save_results to draw_graph, puts a FIFO at cycle.graph_data.txt, and expects "…: Not a regular file". If the fix regresses, the run would block on the FIFO, so I set alarm(30) around that run to end the test instead of letting it hang. Afterwards I restore the flags so the later folder-collision case still runs with save_results.